The katalog tool can only reach a server catalogue when the connection string is typed on the command line. Without a file argument, it ignores a Katalog.ssd in the current folder and opens Data.mdb, unlike Teklifo. Users want the tool to find the server the way Teklifo does, either from Katalog.ssd in the current folder or from a named file like it. That keeps connection details, and a password, off the command line.

Today Connection::catalogueServer() always reads Katalog.ssd in the current directory. It returns empty when that file is absent. When the file exists, it reads the Sunucu key in its [Katalog] section, and it throws DatabaseError when no server is named there. Because the file name is fixed inside the function, the tool has no way to use the same lookup for a file the user names. So I'll give the function a file parameter that defaults to "Katalog.ssd". Existing callers keep working unchanged, and I avoid writing a second INI reader that could drift apart from this one. The isFile check, the trimming and the "names none" error all stay as they are.

The command line then needs a way to name that file, which means a new field in Arguments, usage text and probably some checks on what may be combined. It also has to fall back to Katalog.ssd when no DOSYA is given. Tests should cover three cases: a named file that is missing, one that names no server, and one that does name a server.